Report templates that show a stored rich-text (RTF) note, such as a stock item's Poznamka, print it today only as flattened plain text. Bold text, alignment and the note's other formatting are lost on the page. The printed report should show the rich text with its formats where the template names the column. Templates that need only the plain text should still be able to get it.

Right now the renderer runs every stored value through plainText. That helper skips RTF's font, colour and style tables and keeps only the characters, paragraph breaks and tabs. So {{Poznamka}} in a template turns into "První řádek<br/>druhý {x}" and every format is dropped. I want the named placeholder to bring the formatted text onto the page. Turning RTF into HTML and pasting it into the template's HTML would mean exact escaping and would still lose some formats. So instead I'll convert the RTF into a QTextDocumentFragment, probably through the shared RtfCodec. During HTML filling I leave a placeholder, and once makeDocument has built the document I insert the fragments at those spots. One catch: inserting a fragment into an existing template paragraph doesn't carry over the alignment of the fragment's first paragraph. That alignment has to be kept alongside the fragment and applied by hand. The hand-written plainText goes away, and {{Column_text}} becomes the way to get the plain text.

The tests need updating too. The Czech-forms case should now read Poznamka_text and still expect "První řádek<br/>druhý {x}". A new check should make sure that {{Poznamka}} by itself never puts its RTF source into the body HTML, so the filled HTML must not contain "rtf".